The Newton assembly computes each interior edge's electron and hole fluxes twice: once for the point to its left and once for the point to its right. That means every edge's exponentials and Bernoulli functions are evaluated twice per iteration. The assembly should evaluate each edge once, with the Jacobian and residual unchanged, so that Newton steps cost less.

Today newtonContinuityRows builds four ekEdgeFlux values for point k itself. These are the electron and hole fluxes on edge k−1 and on edge k, from ek_electronEdge and ek_holeEdge. The right edge of point k is the left edge of point k+1, so transportNewton ends up evaluating every interior edge twice. These evaluations hold the expensive exponentials and Bernoulli functions. I will make the caller own the fluxes. It computes edge 0 before the loop, computes edge k once inside the loop, passes both edges in, and then carries the right pair over as the next left pair. The alternative is to cache fluxes inside the class, but that needs storage and invalidation, and a rolling pair is simpler.

The declaration needs a forward declaration of ekEdgeFlux and the new two-element left and right parameters, electron first and hole second. The boundary points are built by newtonContactRows, which is unchanged. A test should check that the Jacobian and residual stay the same as before to the last bit.